The known-answer digest tests never try a file whose size is an exact multiple of the sequential reader's chunk size. The only large pattern file is three full chunks plus a short tail, so a bug at a clean chunk boundary, such as a lost, repeated or empty final read, would go unnoticed. The tests also repeat every known answer in memory, even though the check always works from files. I want the known answers checked the way the check computes them, from files, with one file exactly one chunk long alongside the existing multi-chunk one.

Right now the test file has two tests. `InMemory` feeds each known answer's bytes straight to `UpdateCRC16`, `UpdateCRC32` and `clsMD5Context`. `Files` writes each answer to a temporary folder and computes it through the API bindings, which read it with the sequential reader. The largest entry, "pattern.bin", comes from `PatternBytes()` with a fixed size of 3 MiB plus 12345 bytes, and `Files` asserts only that this size is greater than three chunks. So the reader is tested on full chunks followed by a short one. It is never tested on a file that ends exactly where a chunk ends, and that is where an off-by-one in the end-of-file handling would show.

I want a second pattern file of exactly one chunk. To get it, `PatternBytes` needs to take the size as a parameter, keeping the same byte formula, so that the existing 3 MiB + 12345 answers ("D2A6", "C18EDC24", "1c6c…f44b") stay valid under a new name, "chunks.bin", next to "chunk.bin" at 1 MiB. The expected values for the 1 MiB file come from the same independent sources as before: Python's zlib and hashlib, plus a bit-at-a-time CRC-16. I keep that provenance in the comment.

Both sizes are defined relative to a 1 MiB chunk. The current `ASSERT_GT` would keep passing if the chunk size shrank, but then "chunk.bin" would no longer sit on a boundary and the test would silently stop covering what it claims to. I am replacing it with an `ASSERT_EQ` against `std::size_t{1} << 20`, with a message saying the pattern files no longer meet the chunk boundaries. Anyone who changes `kSequentialChunkSize` then has to revisit these sizes deliberately.

I am dropping `InMemory`. The check never hashes memory buffers directly, so the file path is the one whose answers matter. The memory-level CRC routines are probably already compared against a bitwise reference on random data in the CRC test file, which is being tidied in the same pass, so keeping both here would mostly duplicate work. Once it is gone, the includes for `CRC16.h`, `CRC32.h`, `DigestText.h` and `clsMD5Context.h` are unused and go too. I still need to confirm that `HexUpper`/`HexLower` are not used by what remains of `Files`. The header comment changes to say the answers are computed from files, as the check does.

The edge cases are a file of exactly one chunk, where the reader may make a final zero-byte read, and a multi-chunk file with a short tail. In both, the digest must be the same as hashing the whole content once, so the test pins exact CRC-16, CRC-32 and MD5 values for each. Separately, the failure tests gain a case where the handler returns false after the first chunk of a 2-chunks-plus-one file. The read must then report failure having called the handler exactly once. That confirms that stopping early is reported and not treated as a complete read.